recutil only ever works on SQLite record files at the paths it is given. The program itself can now keep record files as tables on the server that an installation's Orvo.ini names, so recutil cannot see or manage those files, and a lock held through recutil does not meet the program's own. With ZEKROOT set, recutil should use that installation's storage, while "file:PATH" still means the SQLite file at PATH. It also needs a `copy FROM TO [--replace]` verb to move a whole file between SQLite and the server, and a `delete FILE --position N` verb.

Today every verb hands its file name straight to the record client. OpenFile calls file.Open with the path as given, and Create passes its first argument unchanged to RecordClient::Create. Whatever storage settings are current at that moment decide where the file lives. recutil never sets them, so it always ends up on plain SQLite files. The lock tests are becoming parameterised over both backends, and they write an Orvo.ini under a root and export ZEKROOT. They expect a second process running `recutil lock` to find the same storage the program uses. So recutil has to read that installation's settings the way the program does.

The storage appears to be a process-wide setting changed through SetStorageSettings. A single "use the installation" switch at startup would cover most verbs, but copying from a SQLite file to the server needs two storages in one run. So I keep the installation's settings in a function-local static, InstallationSettings. main fills it from InstallationStorage(root) only when ZEKROOT is set and non-empty. UseStorageOf then picks the storage per name just before each open or create: a "file:" prefix selects default StorageSettings and strips the prefix, and anything else selects the installation's settings. This depends on an open RecordClient staying bound to the storage it was opened with after the current settings change. I still need to check that in the record client before relying on it for copy. Error messages keep the name as the user typed it, prefix included, so the advice "make it with recutil create NAME" stays correct to paste back.

Copy opens FROM, takes its spec with SpecOf, and creates TO from spec.creation, passing the replace flag. If TO exists and `--replace` was not given, kStatusFileExists becomes a message saying so. It then opens TO and inserts every record in key 0 order inside one transaction, so that a failure leaves the copy without partial contents. The loop ends on the first non-zero status, and only kStatusEndOfFile counts as a clean end. Any other status is reported along with how many records were read. The keys are rebuilt from the records by the inserts, which is what the usage line promises. I refuse a copy whose two names are identical strings. Two different spellings of the same file are not caught by that check, so I won't claim more than it does.

Delete needs `--position`. The option defaults to 0, so 0 is taken to mean it was not given. It reads the record with GetDirect at that position, with the trailing argument set to true, then calls Delete. The message names the record number and the file.

The help text also changes. It should say where files live with ZEKROOT set, what "file:PATH" means, and how the two new verbs are used. The existing notes on CSV and exit statuses stay, only reflowed. Parse gains `--replace`, and the two verbs get their dispatch lines in main next to the ZEKROOT reading. That reading happens after Parse, so a usage error still exits with status 2 before any installation is touched.

Tests should pin down several things. The cross-process lock test on both backends has to see a lock held by `recutil lock` under ZEKROOT. A copy from a "file:" path to the installation's storage and back should keep every record and its key order. Copy onto an existing file should fail without `--replace` and succeed with it. Delete at a position should drop exactly that record. And "file:PATH" should name a SQLite file even when ZEKROOT points at a server.